The visualization DBC parser has two gaps. Units in current DBC files are written in UTF-8, so "µl" is read as mojibake. Older files store "µ" as a single Latin-1 byte, and those must still display correctly. The second gap is that at startup the viewer does not pick up the DBC descriptions in its work folder. Every "can_<channel>.dat" file there should be loaded under its channel number, because the policy built afterwards refers to alarm signals by message name.

Right now readSignalRange builds the unit with QString::fromLatin1 over the bytes between the quotes. A UTF-8 "µ" (0xC2 0xB5) therefore turns into two characters. I can't simply switch to UTF-8, because older files write "µ" as one Latin-1 byte, and decoding that as UTF-8 would give a replacement character. So I'll decode with the UTF-8 codec (MIB 106) through a ConverterState. If invalidChars is zero I keep that result; otherwise I fall back to Latin-1. Pure ASCII decodes the same either way, so existing units don't change.

For startup, InitParser already loads one file for a given channel. I'll add loadFolder, which lists "can_*.dat" files sorted by name and keeps only those matching ^can_(\d{1,2})\.dat$. It calls InitParser with the captured number and sums the returned counts. The glob also lets through names like "can_x.dat", so the regex is needed to filter those out. Names that don't start with "can_" (ignoring case) are never listed. MainWindow has to call loadFolder on DevicePaths::workDir() before buildWindow, because the policy built there looks up message identifiers. I should probably check what InitParser returns on failure, so that the sum really counts loaded files.

The tests need a line case with the "\xc2\xb5l" unit that must come out as "µl". They also need a folder case with can_0.dat, can_12.dat, can_x.dat and other.dat. That case should expect 2 loaded, channels {0, 12}, and DemoStatus on channel 0 with msgId 291. It should call clearAll before and after, since the parser is a singleton.